A long script run through Execute is fully translated first, and all its statements are held in memory before any of them runs. It should instead run each statement as soon as it is translated, so a long script's translations are never all held at once. What the script does, and its errors, must stay as they are today.

Right now SqlServerDialect::translateText feeds tokens to a ScriptSplitter as it reads them. Each non-empty translated statement goes into a QList, and the whole list is returned only at the end. So the tokens are streamed, but the translations are not: a long script's translated statements all sit in memory before the backend runs the first one. That also gives the promise that a refused statement leaves the whole text unrun, since nothing runs until everything has been translated.

I'll split this in two. A new translateEach takes a callback and hands each translated statement on as soon as it is finished. translateText becomes a thin wrapper that appends each statement to a list, so current callers keep the translate-all-first behaviour. The backend's runText changes to run statements as they come in, through a streaming helper. That helper still has to keep the old outcome where that matters. Inside a transaction, a statement refused later in the script must still leave the whole text unrun, while the earlier work in the transaction stays. A failing statement ends the text where it fails. A transaction word in the script still ends the transaction. The one-statement caching check also needs to know whether the statement is alone, which is probably why the callback now takes an alone flag. Tests should pin down these transaction cases: the refused error 191, the duplicate-key error 2627, the rows left in R afterwards, and whether the transaction is still open.